Process-level init and deinit of the Sonora audio interface can run while a player instance is still capturing, and the shared factory and gain control get torn down or replaced under it. Also, stop_record_audio called on an instance that is not capturing can stop another instance's capture. The wanted behaviour: refuse these calls with false and one log line instead of corrupting live capture, let stop_record_audio be called from inside the instance's own fetch callback, and document all of this in the header.

Today Sonora::init builds the audio factory and opens the automatic gain control, and deinit is documented as always returning true. Both are marked not thread-safe and rely on the caller to respect ordering. Nothing stops an init or deinit while some instance is mid-capture, so the recorder and gain control it relies on can change under it. stop_record_audio promises only to stop capture and its processing thread, and that no callback runs after it returns. It does not say which capture it stops. Since only one instance captures at a time, a stray stop from an idle instance probably kills the active one.

My plan is to have init and deinit check for an active capture and return false with a single log line. Deinit keeps returning true otherwise, including before any init, and it releases the factory, the recorder and the gain control. stop_record_audio should act only on the caller's own capture and return false otherwise. It must also tolerate being called from the instance's own fetch_cb, so it can't just join the processing thread from that thread. That needs a look in the implementation. Tests should cover init or deinit refused during capture, deinit before init returning true, a stop from the non-capturing instance returning false while the other keeps running, and a stop issued from within the callback.